Every OK/cancel dialog in the viewer builds its own button row from the same five lines: the OK and ｷｬﾝｾﾙ labels, the default button, and the accept/reject wiring. The dialogs should share one definition, so the labels and behaviour stay consistent and a fix applies to all of them at once.

Right now UnknownColourDialog, ExceptionColourDialog, PrintInfoDialog, SaveFormulaDialog and ColourDialog each create a QDialogButtonBox and add an "OK" button as the AcceptRole default. Each then adds a "ｷｬﾝｾﾙ" button as RejectRole and connects accepted/rejected to its own class's accept and reject. The copies are identical except for the class name in the connect calls. Since accept and reject are QDialog slots, the connects can target QDialog::accept and QDialog::reject, and one helper taking a QDialog* works for every dialog.

I'll put the helper next to installHelpKey, which is already the shared place for dialog plumbing. It will need forward declarations of QDialog and QDialogButtonBox in the header and the matching includes in the source. The helper parents the box to the dialog and returns it, so each caller still places it in its own layout: a VBox in most dialogs, an HBox next to the exception button in ColourDialog. A test should check that OK is the default, that OK accepts, that ｷｬﾝｾﾙ rejects, and that the labels are unchanged.